Scanning a ROM for Konami-compressed streams (all three versions: Konami-1, Konami-2 and Konami-2R) lacks the whole-ROM candidate pass that the scan loop can use. Today these formats rely on the per-position quick check alone, so every place in the ROM is probed. The cost is worst over long filler runs and over streams whose command chain is plainly impossible. I want these formats to provide a candidate set for the entire ROM in one go. It must keep every position the full checker could accept and drop the ones that cannot be streams. Scans should get faster, and their results must stay exactly the same.

Right now the Konami versions only have SkipKonami. It calls SkipWhileRefusedInRuns with a local reach of 2 + kProbeCommands * (1 + kMaxCount), and at each place it asks KonamiMaybe whether the first eight commands break a checker rule. The scheme row for Konami does not fill in `.prefilter`, so ScanCandidatesPass, which calls format.prefilter to get a bitmap of candidates, cannot be used for these formats. I want to add a PrefilterKonami<V>, give it the same signature as the table expects, and instantiate it for k1, k2 and k2R next to the other explicit instantiations.

The key fact is that the sequence of command bytes a stream reads does not depend on where the stream starts. From any byte, the next command sits at i + 1 + ArgsOf<V>(c). ArgsOf gives one argument byte below 0x80 and for 0xC0–0xDF, c & 0x1F for raw runs 0x80–0x9F, (c & 0x1F) + 2 for 0xA0–0xBF, and zero above that, except that 0xFF takes one byte outside Konami-1. So "the first refusal on the chain from i" can be computed for every i in a single backward pass. Its value is the refusal at next, unless i itself refuses. A refusal at i is a 0x80 (a raw run of no bytes), or two raw runs in a row whose lengths add up to at most kMaxRaw, which one run could have held. For Konami-1 I also track the first 0xFF on the chain, since a stream with no 0xFF before its end is refused. Walking the chain from each candidate separately would cost time proportional to the stream length at each position. The backward pass is linear, and because a step never exceeds 1 + kMaxCount bytes, two rings of 64 entries are enough. A static_assert should guard that bound.

A stream at p has its first command at p + 2, so when the pass reaches i, I judge p = i - 2. The stated end comes from Header on rom[p, p+2). If the chain's first refusal falls before that end, or for Konami-1 the first 0xFF sits at or past it, p is out. Otherwise I still run KonamiMaybe, so the result is never looser than what the quick pass lets through. To cover filler runs, I keep a count of how many bytes from p hold one value. If p + 1 was probed and that run covers kProbeReach + 2 bytes, p's probe reads the same values and the answer can be reused. That only holds when p + 1 was not refused for running past the ROM's end, so I record `probed` only when end <= n. Positions with fewer than four bytes left are skipped. The reach constant moves out to namespace scope as kProbeReach so that SkipKonami and the prefilter share it.

minSize and factsOnly are unused here. The filter is purely structural, and it sets the bitmap to (n + 63) / 64 words of zeros before it starts.

Elsewhere, the header comment needs a line describing the new entry point, and the scheme row needs `.prefilter = PrefilterKonami<V>`. Long fillers can now produce runs of candidates, so ScanCandidatesPass should consult refusals.Refused(pos) before calling CheckPosition, and its comment should say that refusals are handed on where candidates repeat.

Tests should pin down that no position CheckKonamiHit accepts is ever missing from the bitmap, for all three versions. A good way is to compare scan results with and without the prefilter on varied ROMs. Cases to cover: a 0x80 right after the header; two short adjacent raw runs placed both before and after the stated end; a Konami-1 stream with 0xFF only after its end, or none at all; streams running past the ROM's end; the last few bytes of the ROM; and a long run of one repeated byte. That last case should check that reusing the probe across the run gives the same bitmap as probing every position.